The Windows save test that walks every way ReplaceFile can fail has grown hard to read. Each row carries a `saved` flag that only restates whether the new text ended up at the name. The file left behind is spelled as a string. The long rows wrap across lines. A separate helper reads files in a way the other save tests no longer use. Adding a case means fixing several fields that must agree. I want one short line per case that says only what differs, while checking exactly the same outcomes: save result, the file at the name, and any kept temporary file.

Today the table in `EveryReplaceFailureLeavesAFileAtTheName` holds, per row, a description, the error the fake `replaceFile` reports, how many moves the scanner refuses, whether a folder grabs the name, a `left` string ("old", "new" or nullptr), and a separate `saved` bool. Reading the rows shows `saved` is true exactly when `left` is "new". So it is a second field that has to be kept in step by hand, and nothing checks that it is. I fold the two into one `char left` holding 'o', 'n' or 0, and the expected return of `SaveTextFile` becomes `row.left == 'n'`.

The test currently compares `left` against `std::string("new")`. With a char that becomes a plain comparison. Because 0 is false, the check that the name holds something reads naturally as `if (row.left)`. The temporary-file count also gets simpler. It has to be 0 whenever a file is at the name and 1 when nothing is, so one `EXPECT_EQ(temporaryFiles, row.left ? 0 : 1)` outside the branch replaces the two expectations inside it. Only the text comparison stays conditional.

The fake `replaceFile` is a switch with fallthrough-free cases, and the folder creation is nested under the 1176 case. I turn it into a run of `if`s keyed on the error, with the folder creation pulled out under `nameTakenAtOnce` alone. That is only equivalent because the one row that sets `nameTakenAtOnce` uses 1176. After `DeleteFileA` the name is free, so `CreateDirectoryA` succeeds as before. If someone later sets that flag on a row where the old file is still there, the directory call would just fail. I accept that, since the flag's comment already ties it to "as soon as the old file has gone". A short name `k1176` for `ERROR_UNABLE_TO_MOVE_REPLACEMENT` keeps those rows on one line. The `kAlways` constant goes, and its 1000 is written inline in the "never letting go" row, whose description already says what it means.

I also drop the "access denied" row. In the fake it does nothing beyond `SetLastError`, exactly like the 1175 row, and expects the same outcome: old file kept, not saved. So it probably walks the same path through the save code. That is worth confirming against how the save code classifies errors before removing it. If the code treats `ERROR_ACCESS_DENIED` differently from 1175, the row should stay.

The free function `FileText`, built on an `ostringstream`, becomes a local `fileText` lambda that builds the string from an `istreambuf_iterator`. That matches the `textOf` lambda in the profile test, and it lets me swap `<sstream>` for `<iterator>`. One edge needs a look. The old helper opened the file with `std::ios::binary`, and the lambda as written opens it in the default mode. On Windows, text mode turns CR LF into LF on reading. If `oldText` or `newText`, or what the save writes, carries carriage returns, the comparison could change, so I should check the texts or keep the binary flag.

The test should still pin down the same facts for each case. `SaveTextFile` returns true exactly when the new text is at the target's name. The name holds the old or new text as the row says. No temporary file is left when something is at the name, and exactly one is left when the name is taken by a folder. Any kept temporary file holds the new text and is named in the error message.